On the Preferences page, the long check box captions (auto save, the auto-save period, auto encryption and auto close) do not display properly. Most are simply clipped at the page edge. Auto encryption is relabelled "Auto Encryption", with its real sentence shown in a separate indented line underneath. Each caption should instead wrap over as many lines as it needs beside its own box, and clicking the caption text should toggle the box. The auto-close caption must still switch between its long and short wording. Each check box should keep its full caption as its text.

Right now the constructor loops over autoSave_, autoSavePeriod_, autoEncrypt_ and autoClose_. It gives each one an Ignored horizontal size policy and an empty "QCheckBox { }" style sheet, then places each across all three grid columns. A QCheckBox never wraps its text, so with Ignored width the caption is just cut off wherever the page ends. The comment above the loop promises that the caption goes into a label, but only autoEncrypt_ actually gets one. Its text is swapped for "Auto Encryption", the real sentence moves to its tooltip, and it is repeated in a word-wrapped QLabel indented 20 pixels on the next row. So that row looks different from its neighbours, and the box no longer carries its own caption. The empty style sheet also stands apart from the rest of the dialog code, which is moving colours and fonts onto palettes and fonts rather than style sheets.

The root cause is that the caption text sits inside a widget that cannot wrap. I want one helper that every long check box goes through. It builds a row widget with a zero-margin QHBoxLayout. The box goes in first, aligned to the top so it stays beside the first line of text. The caption goes in second as a word-wrapping QLabel with stretch 1. The box keeps its text, so anything that finds it by text or reads it for accessibility still works. To stop that text drawing twice, I fix the box's width at the style's PM_IndicatorWidth plus a small margin, which hides the text and leaves only the indicator showing. The label subclass overrides mousePressEvent to call box->click(), so the caption behaves like part of the control. QAbstractButton::click should do nothing on a disabled button, so a disabled option is probably not toggled by its caption either. The label's object name is the box's name plus "Caption", which makes it easy to find in tests.

I could keep the autoEncrypt_ approach and just repeat it for all four boxes. But that leaves a box and a label that are not connected, needs a made-up short title for each, and puts the caption under the box instead of beside it. Setting an Ignored size policy on a plain check box is what already clips today, so that is no fix.

autoClose_ changes its text at run time in ShowAutoClose, between kAutoCloseShort and kAutoCloseLong. The label copies the text only once, when it is built, so the dialog has to keep a pointer to the auto-close caption. The helper returns it through an out-parameter, and ShowAutoClose copies the box's new text into it. The header gains autoCloseCaption_, starting as nullptr. I need to make sure ShowAutoClose never runs before the constructor has built that row.

ShowAutoSavePeriod also still needs a look. If it hides or shows autoSavePeriod_ on its own, the caption label beside it would be left behind. That visibility should follow the whole row, not just the box. Since each box now lives inside a row widget, I should also check that focus order and the grid's row count still come out right. The seconds and minutes rows keep their own placement.

A test should check these things. Each of the four boxes still holds its full caption as its text. A label named after the box plus "Caption" shows that same caption and wraps, growing taller than one line when the page is narrow. A mouse press on that label toggles the box and emits its signals. After ShowAutoClose(true) and ShowAutoClose(false), the auto-close caption matches the short and then the long text.